Today a calculation hands back only the finished result texts, or a refusal. So the numbers themselves are gone as soon as they are turned into strings. Tests, fuzzers and the window can see only text. Any follow-up step that needs a computed value has to parse it back out of a label. The wish is for each calculation to return its typed result, or a refusal, with turning a result into window texts kept as a separate, pure step. The fuzz-test helper that checks every outcome has to keep working against this new shape.

At present `seismic::Outcome` is a variant of `Refusal` and `ResultTexts`. The shared fuzz helper `CheckOutcome` takes that variant directly, and so does `Describe`. `CheckOutcome` checks a refusal's message and control against the allowed inputs. Otherwise it checks that the result texts come in the expected order, that each number is written, and that no non-finite value shows. Once `Outcome` becomes a template over the calculator's own result type, the helper can no longer take it as is. It has no idea how any particular result turns into texts.

I'll make `CheckOutcome` a template over `Result` and a `Texts` callable. It takes the typed answer plus the calculator's conversion function, such as `SystemPeriodTexts` or `StoryForcesTexts`. It first builds the view the window would show: the refusal, or the texts produced from the result. Then it runs the same checks as before. To keep those checks and `Describe` untouched, I'll give that view its own alias, `Shown`, a variant of `Refusal` and `ResultTexts`. That avoids copying the check logic into every fuzzer. It also keeps the helper matched to the window's `Present`, which does the same split.

Some fuzzers go further and look at specific entries. The system-period fuzzer checks the upper part's height echo, and the story-forces fuzzer reads each story's text. Those fuzzers now have to take the typed result themselves and run the texts function again to get a `Shown`. Inside the helper I'll rename the local texts vector to `written`, so it doesn't collide with the new `texts` parameter. The tests should still fail on a wrong count of texts, misnamed or out-of-order controls, non-finite numbers, and refusals that name a control that is not an input box.